When the server answers with JSON of the wrong shape, such as a number, a text or a list where a record is expected, or a record whose fields are of the wrong kind, the client's calls fail unpredictably. Some may build a record of defaults. Others throw a raw parsing error from deep inside the JSON library, and pages show that text to the user as it is. Every such answer should instead end the call as the usual protocol failure, "Неверный ответ сервера…". The test server also needs a way to send such answers so this can be tested.

Today each single-record call in ApiClient takes whatever `request` returns and hands it straight to a `fromJson`. That covers `me`, `referral`, `supportSummary`, `corpInfo`, `supportThread`, `adminStats` and `adminSystem`; `adminUserDetail` returns it as it is, and `currentAnnouncement` instead looks up a field in it. As I understand `request`, an answer that is not a JSON object comes back wrapped as a one-key object `{"result": value}`. So a `7` or `"текст"` from the server reaches `fromJson` as an object with a single `result` key. What happens next depends on each reader: it may yield a record full of defaults, or a `type_error` from nlohmann that a page would display verbatim. Neither is acceptable. `me` matters most, because its comment already says a bad answer must not replace the offline copy of the last good account.

My fix is a small local `record` helper in the anonymous namespace. It throws `RecordError("Неверный ответ сервера")` when the value is exactly that wrapper around a non-object, and otherwise passes the JSON through unchanged. Every single-record call gets wrapped in it. I prefer this to teaching each `fromJson` to detect the wrapper. The wrapping is a detail of `request`, so the check belongs next to it, in one place. The readers then only need to reject wrong field types. That part should be `RecordError` already, but it still needs a look per reader, especially `Account::fromJson` for `{"email": 5}`.

There is an edge case. A legitimate object answer that happens to have one key named `result` with a non-object value would be refused. None of these endpoints return such a shape, so I accept that. Lists are a different path through `list`, used by `supportTickets` and `adminInstalls`. I need to confirm that `list` already turns a non-list answer into a `RecordError` with the same wording, because the test holds those calls to it too.

Testing this requires the dev server to send arbitrary JSON. The `/__dev/fail-next` route currently accepts only failures: the status must be between 400 and 599, and the body is always `{"detail": …}`. I am adding an optional `body` that is sent as it is. With it, the default status becomes 200 and the allowed range starts at 200 instead of 400. The refusal message changes from "кодом ошибки" to "кодом ответа", since the code is no longer always an error. The server's own test should check three things. A `body` of 7 yields status 200 with the text "7". The next request is normal again. A `body` with status 199 is refused with 422.

The client test signs in as staff, so the admin calls are allowed, and runs every call against four shapes: a number, a text, a two-element list and `{"email": 5}`. The last shape applies only to `/me`, since other records may tolerate an unknown `email` key. For each case it asserts that the failure is a `RecordError` whose message begins with "Неверный ответ сервера". Any other `std::exception` counts as a test failure that names the path and shape.

A second loop covers wrong kinds one level down: `announcement` given as 5 or as a string, a `ticket` that is a number, and `messages` that is a number. Those cases only require a `RecordError`, not a particular text, because the nested readers may word their errors differently. Whether `field` and the `SupportThread` reader really throw `RecordError` for these still needs a look, and they may need the same treatment.